On Wine, a shortcut whose target folders have names outside the code page of the process that created the link resolves to a path containing "?" in place of those characters. The target then points nowhere. The reader should return the real, complete path when the link holds it in full elsewhere, and otherwise avoid presenting a guessed path as exact.

Today Win32ShortcutReader::TargetPath takes the path that IShellLink reports, returns an empty string for "::" shell-namespace targets, and narrows everything else. Under Wine that path comes from the link's single-byte path. Characters the writing process's code page could not represent show up there as "?". The ID list in the same link still carries the names whole, so the fix is to read it. Only when the reported path contains '?' do I call GetIDList and convert the result with SHGetPathFromIDListEx into a buffer large enough for long paths. I free the pidl with CoTaskMemFree afterwards.

I then pass both candidates to ExactTarget. I do not simply prefer the ID-list path, because the posix reader's tests probably share that rule. Those tests expect the full Unicode path when the ID list has it ("C:\Данные\用户\app.exe"). When no ID list exists, they expect an empty string rather than the "?" path. ExactTarget still needs a look to confirm it behaves that way. Test helpers such as Utf16 need to encode real UTF-8 so that such links can be built.